When a tile job writes into a folder that already exists, whatever an earlier job left there stays behind. Old tiles and old descriptor files end up mixed with the new tiles. If the job stops half way, the earlier descriptor can still claim a finished job over a mix of old and new tiles. Two jobs aimed at the same folder at once also interleave their tiles. A job should own its folder from the start, refuse a folder that another job is using, and clear out the earlier job's output before writing anything.

Today WriteJob tells the start event and then calls MakeOwnFolder on the job folder and on each folder below it. It then writes tiles. Nothing stops a second job from writing into the same folder, and nothing removes what a previous run left there. The settings store already has a folder lock built on flock. I want to move that into a shared base header so the engine can use it too. Unlike the settings writer, the engine must not block, so the lock needs a never-wait mode and a way to ask whether the folder was busy. A busy folder fails the job with a plain output status.

The lock must outlive the tiles, because the runner still writes the descriptor and viewer afterwards. So I'll keep it in JobResult as a shared pointer and have RunJob reset it once the files are written. I check whether the folder existed before MakeOwnFolder, and only then clear it. Order matters. The runner's own files, such as the viewer page, go first through a new clearFolder event, because the engine doesn't know about them. The descriptor files from every layout go next, and the tiles last. That way a stop in the middle never leaves a descriptor over half-removed tiles. Tile removal should only match paths that follow some layout's tile pattern for this job name, and it should not follow symlinks, so unrelated files in the folder survive.

Tests should pin down several things. A second job on a held folder is refused. Stale tiles and descriptors are gone after a rerun, while foreign files and linked targets are kept. The lock is released after RunJob returns.